The open-file chooser starts with "*.txt" in its name box. If the user presses Open without changing that text, the wildcard must work as a filter: the dialog stays open and lists the matching files. It must not close and return "*.txt" as a chosen file. Nothing checks this today, and it should be checked.

Today the open_chooser test only records what the dialog shows. That is the name filters, the selected filter and the text in "fileNameEdit". The ModalDriver then closes the dialog, and the test checks that OpenFileName gives back std::nullopt. So nothing exercises the moment a user presses Open with the wildcard still in the box. A regression there would go unnoticed, for example a custom accept path or a switch to a dialog that treats the text as a file name. Before adding the test I still need to check that our pickers leave QFileDialog's wildcard handling alone.

Inside the driver callback, after capturing the shown state, I call accept on the dialog through QMetaObject::invokeMethod. That is the same slot the Open button reaches, and it avoids hunting for the button. Right after the call I record two things. The first is whether the dialog is still visible. The second is whether selectedNameFilter has become exactly "*.txt", which shows the typed pattern was taken up as a filter. I keep this as a flag and check it with QVERIFY after the call returns. The existing expectations stay as they are: the shown string is still compared and the result is still std::nullopt, because the driver still cancels the dialog afterwards. The test should pin down that accepting the wildcard leaves the dialog open and changes the filter, and that the chooser returns no file.